The client's old pointer-style command entry point folds every outcome other than an answered reply into one generic failure code and fills its outputs unevenly. Callers cannot tell why a command failed. Retire that entry point so every caller works with the full command result.

Today CCfgClt::SendCommand is a thin wrapper over RunCommand. It measures the C string with strnlen up to CFG_COMMAND_BUFFER_SIZE and converts the timeout from raw milliseconds. Any outcome other than CfgOutcome::Answered becomes CFG_FAILED, so whatever detail the outcome carried is lost. When the command is answered, it copies the reply fields whenever pReply is non-null, even for a non-OK status. It writes the field count only when the status is CFG_OK. Callers have to know these asymmetries, and a failed send looks the same as an answer whose status happens to be CFG_FAILED.

I could keep the wrapper and map outcomes to more codes. That would keep two APIs to maintain and would still squeeze CfgCommandResult into a bare integer. Deleting it is cleaner. The declaration in the header has to go too, and every remaining caller should probably move to RunCommand and branch on outcome before it reads status or fields. Each migrated caller needs a look to see whether it relied on the strnlen bound or the conditional field-count write. Tests should check that each kind of outcome reaches callers intact and that an answered non-OK status is not treated as a send failure.